The image decoder registry test file does not follow the project's formatting conventions. Its includes are out of order, the access specifier in the test fixture is indented wrongly, and a loop body sits on the same line as its for. The file should be brought in line with the formatter's style so that automated format checks pass and later diffs stay clean.

This test file exercises the decoder registry: the order in which decoders probe, cleanup and close, multi-frame images, and the registry's limit. It drifts from the style the formatter enforces in three places. The image header is included ahead of the linked-list header instead of in sorted order. The protected specifier in the ImageRegistry fixture sits at column zero rather than at the indent the formatter uses. The loop in HoldsAtMostThirtyDecoders that registers fake_decoder forty times is written on a single line. I plan to fix each of these exactly as the formatter would, rather than hand-tuning them, so a later run over the file makes no further edits.

Nothing here changes behaviour. Reordering the includes is probably harmless, though I should still confirm that image_internal.h and the other headers don't rely on include order. The loop still calls image_decoder_register forty times and still expects the count to stop at IMAGE_DECODERS_MAX. No new test is needed. The existing suite just has to build and pass unchanged, and the format check has to come back clean.